The engine code now lives under the dalmir tree, in the dalmir::model namespace, with headers under dalmir/model/... instead of database/engine/.... The registration and DLS round-trip benchmark still includes the old database/engine headers and names types through the database namespace. It no longer builds against the reorganised sources.

It should compile and measure the same things as before: folder registration of the generated KIF corpus, and a write-then-read cycle of the registered DLS. Keeping the benchmarks building matters because they are how regressions in registration and file I/O speed get noticed.

The benchmark builds a corpus of KIF records in a temporary folder. Its registerCorpus helper wires a RecordExtractor, ErrorLog, OperationHost and Registrar to a Database and adds that folder with subfolders and AddKind::Kif. BM_RegisterFolder10000 checks that counts.added equals kRecords. BM_WriteAndReadRegisteredDls saves the registered database to registered.DLS and reopens it, checking OpenResult::Ok and the table size. All of this is spelled with database:: and includes database/engine/registration/registration.h and database/engine/store/database.h. Those paths and that namespace are gone after the move to dalmir/model, so the file fails to compile.

The fix is purely mechanical. I switch the two includes to dalmir/model/registration/registration.h and dalmir/model/store/database.h, and qualify every engine name with dalmir::model::. That covers RunReport, RecordExtractor, ErrorLog, OperationHost, Registrar, FolderAdd, AddKind, Database, saveDatabase, openDatabase, OpenReport and OpenResult. The sibling benchmark writes dalmir::model:: out in full, and so does the CLI save test. I could add a using-directive or a namespace alias instead, and it would be shorter. Full qualification keeps this file consistent with those neighbours and makes it obvious at each call site which layer is in use. The core:: names (core::WriteResult, the record store, move generator and sjis headers) do not move, so they stay as they are.

Nothing about behaviour should shift. The Database capacity of kRecords * 2, the Iterations(3) setting, the millisecond unit and the SkipWithError messages all remain unchanged. The one thing to watch is whether any other unqualified database:: reference lurks in the parts of the file I am not editing, such as corpus(). I should grep the whole file for "database::" and "database/" before building. The build target for the benchmark also probably needs its link dependency renamed to whatever library now holds dalmir::model, and that still needs a look.

No new test is needed. The check is that the benchmark compiles and runs, and that both SkipWithError guards stay quiet. The guards are the count of added records matching kRecords and the reopened table size matching kRecords. Those guards already pin down that registration and the DLS round trip behave as before under the new names.